Textures for a converted level can only come from one place today: the folder beside the output, where an OBJ's material file would point. A glTF can embed nothing else, and an OBJ written alongside gives no account of its textures at all. I want to be able to convert with textures drawn from another source, for glTF and OBJ alike. The conversion should still decode each bitmap and turn it into a PNG the same way, keep the same ordering and threading guarantees, and print the same kind of console summary of what was found, missing or unreadable.

Today `find_textures` does everything in one piece. It sets every outcome to `not_found` and opens a `TextureFolder` on the given folder. Its worker threads then call a private `texture_of(folder, name, outcome)`, which reads the named bitmap from that folder, decodes it with `decode_bmp`, and encodes it with `encode_png`. The pool hands finished images to `take` in the names' order, with a window of twice the worker count. Any exception from a worker or from `take` is caught and rethrown on the calling thread. `texture_line` then prints "textures: N of M embedded from <folder>" and lists the names not found and those unreadable.

The problem is that the worker pool, the ordering window and the error handling are bound to one way of getting a bitmap: a lookup by name in one folder. A second texture source would have to copy all of that scheduling code. The decoding step is also private and takes a folder, so a source that finds its file some other way cannot reuse it.

So I'll split the pool out into `make_textures`, which takes a `TextureMaker`: a `std::function` that turns a name into an optional texture and sets the outcome. `find_textures` becomes a thin wrapper that makes a `TextureFolder` and passes a maker reading from it. I'll make `texture_of` public and have it take a `TextureFile` rather than a folder and name. Then any source that reads a file, including one that uses the new path-based `read_texture_file`, gets the same decoding and the same `unreadable` outcome when decoding fails. I could have made `TextureFolder` polymorphic or given `find_textures` another path parameter. A callable is lighter, though, and the cost of calling through a `std::function` is small next to decoding and encoding an image.

Some details need care. The maker is called from several threads at once, so a source has to tolerate concurrent calls. The old code already shared one `TextureFolder` across workers in the same way, so nothing new is asked of it. The outcomes are still set to `not_found` before any work starts, which means a name whose maker never runs keeps that outcome. An exception thrown inside the maker goes through the same try/catch the old direct call used. With an empty name list, the worker count still clamps to at least one.

For reporting, an OBJ run with a source should describe its textures with a phrase other than "embedded from". I'll pull the shared text into `texture_words`, which takes the counted phrase as a `string_view`. `texture_line` passes "embedded from " plus the folder, or "." when there is none. The single space before the phrase comes from `texture_words`, so the glTF line should come out exactly as it does today. The header needs `<functional>` and `<string_view>` and the new declarations. The output writers gain a `TextureSource*` that chooses between `make_textures` and `find_textures`, and the OBJ path returns an optional report. The console progress functions are a separate addition.

Tests should check that `texture_line` output is unchanged for a folder and for an empty folder. With a fake maker, `make_textures` should deliver textures in name order and record the outcomes for any thread count, and an exception thrown from the maker should reach the caller. `texture_of` should give `unreadable` for bytes that do not decode and pass through a non-embedded outcome untouched. `texture_words` should place the counted phrase correctly.